The table of serial line speeds lives in the editor configuration header, even though it belongs to the serial link settings. Other code that needs the baud rates has to pull in editor config to get them. The speed list should have one home in the serial layer, and the configuration, settings page and tests should all use that single list.

Right now the editor config header defines kLineSpeeds, an inline constexpr array of sixteen int32_t values from 110 to 921600. EditorConfig::Bitrate holds an index into it, defaulting to 11, which is 115200. That table describes serial hardware, not editor state, so it belongs with the serial line settings. I'm moving it into the serial namespace, in link/serial/line_settings.h, and deleting it from this header. The comment on Bitrate should then point to serial::kLineSpeeds. Bitrate itself stays an int32_t index with the same default.

The serial copy stores its elements as uint32_t, so callers need adjusting. The COM port settings page includes the new header and loops over const uint32_t. The config test casts Bitrate to size_t before indexing. That test should keep pinning the first-start default to 115200. Any other users of the old unqualified name probably still need a look.